A preview request carries exactly one watermark today: a single file path and one set of placement settings sit directly on the request. We want a preview to be able to hold more than one mark, each with its own file and its own settings such as shadow, anchor and size. The SVG watermark preview test has to follow that shape. It must still prove that the preview matches the exported photo pixel for pixel, and that an SVG pointing at an outside picture is refused.

Right now the SVG preview test builds a PreviewRequest and sets request.watermarkPath and request.settings (shadow on, anchor BottomRight, sizePercent 60). It loads the mark with LoadMark from that path and runs ProcessPhoto with request.settings to get the expected export. Then it compares the last previewReady image against that export. After that it swaps the path to an SVG whose image element points at eins.png and expects one renderFailed. Because file and settings are flat fields on the request, there is room for only one mark.

The request now holds its marks as a sequence, each entry with a file and a settings member. So the test should write into request.marks[0].file and request.marks[0].settings and read from the same entry wherever it calls LoadMark and ProcessPhoto. I keep the test on the first entry instead of adding a second mark. It checks that one mark still renders the same way as the export path, and that is the guarantee this test exists for. Indexing [0] only works if Request(...) already gives the request at least one mark entry. I still need to confirm that in the helper. If it does not, I append an entry first.

What the test pins down stays the same: the preview of a shadowed, bottom-right SVG at 60 percent matches ProcessPhoto's eins.png output, and changing only the first mark's file to an SVG referencing an outside image yields exactly one failure. Other tests and code that still use watermarkPath or settings directly probably need the same change.